When a production, purchase or sales order line has no item code or no description in the database, the label designer's list of live lines does not handle it. Those fields are null for such a line. The line should still be listed, with its document number, line number and detail as usual, and with nothing where the missing code or description would go. A gap in the order data should not spoil the list or keep the designer from showing it.

The `LiveLabels` constructor builds each list title from `DO11_NUMDOC`, the line number, the optional detail, `DO30_CODART_MG66` and `DO30_DESCART`. It passes each value straight to `toText`, trimming the code and description. It keeps the registration from `DO30_NUMREG_CO99` the same way. Only `DO46_PROGDET` is checked with `isNull` first. I still need to look at what `toText` does with a null value. It probably throws, or it yields text that is not blank. Either way, a line with a null code or description does not come out as a line with empty places.

Rather than repeat the detail's inline null check four times, I'll add a small helper, `shown`. It returns an empty string for a null or empty value, and otherwise returns the trimmed text. I'll use it for the registration, the document number, the item code and the description. The line number keeps plain `toText`, as it always has. The detail keeps its own check, since it is not trimmed. The title format is unchanged, so a line missing both fields ends in " ·  · ".

A test should take a line with the quoted registration, null out both the code and the description, and build `LiveLabels`. It should check that the list is not empty, that the first title ends with " ·  · ", and that the quoted registration still fetches its labels.